When saving an in/out stock movement, an answer from the database can be lost. Pressing "Valider" again then records a second movement under a new id. The movement can also land twice, or an older late copy can overwrite a newer save. A retry after an unknown outcome should settle into exactly one movement carrying the list currently on screen.

Today saveInfos draws a fresh uuidV1 and a fresh creation date on every press. It then hands createOperationWrite's single write to sendStockWrites, which just sends it. If no answer comes back, the page cannot know whether the movement exists. The next press builds a different one, so duplicates appear. I want a call in this header, recordOperation, that takes the movement and stores it through putOwnRecord under the tag it just read. If the node is absent, the call creates it. If the node already holds exactly this body, it is done. If it holds anything else, that can only be an earlier sending, because the id was drawn for this movement, so the call replaces it whole. Writing under a tag means a late copy can never land over a later one. That is why a plain overwrite is not enough.

The page has to keep the unsettled movement and reuse its id, date, type, person and task on the next press, taking only the current scan list. It clears it only when this sending wrote nothing and no earlier one is still unknown. putIfMatch must tell a refusal (Refused) apart from a lost answer, so that UnsettledWrite is raised only for lost answers. Tests should pin the following. A retry after a lost answer keeps the id. Finding an identical record counts as success. A differing record is replaced. A refused write frees the next press to start a new movement.